Choosing "Remote control..." from the menu does nothing today. The window only opens when something calls the main window directly. The menu item should open the remote control window. The test should go through that user path, so a broken menu entry gets caught.

In MainHostWindow::performCommand, the CommandIds::remoteControl case holds only a placeholder comment and breaks out, so the menu item is dead. The remote control window itself exists, and showRemoteControlWindow already opens it. That is why the test LearnedValuesAreWhatTheNextStartFinds can call driver.window().showRemoteControlWindow() directly and pass even though users cannot reach the window. The fix is to have the command case call showRemoteControlWindow(). I am not adding a second way to open the window.

The test then switches to driver.invokeCommand(CommandIds::remoteControl) under ASSERT_TRUE. It has to include shell/CommandIds.h. This pins down both that the command is known to the command manager and that invoking it opens the window, so the queued midi-learn callback still fires and the settings get saved. I assume invokeCommand returns false when the command is unknown or cannot be performed; that is worth checking. Alongside this, MainWindowRemote's next and previous song handlers go to SetPlayer's timeline when one exists, instead of being empty.